Checks of numeric buffers, such as counting missing entries and testing finiteness, are spread across unrelated kernel headers. Missing-entry counting sits in the distinct-values header, and NaN checks sit with the error measures. They should live in one place so each header keeps to a single concern.

Right now the distinct-values header declares two things. One is count_distinct_upto. The other is a pair of count_missing overloads, for doubles and for int64 with an optional sentinel. Meanwhile the error-measures header carries all_finite, count_nan and count_nan_columns beside the error sums. So callers that only want a missing count have to pull in headers about distinct values or error measures. I'm gathering these checks into a dedicated kernels/buffer_checks.hpp, which the prep snippets and the stats measures now include. I'm dropping count_missing from distinct.hpp, and its top comment will point readers to the new home.

I am moving these declarations, not rewriting them. The new header should keep the same signatures, including the int64 overload's optional missing value. Their definitions in the matching source files probably need to move too. Every caller of count_missing still needs a look to confirm it includes the new header. A test should pin down that count_missing still counts NaN for doubles and the given sentinel for int64, and counts nothing when no sentinel is given.